The main-window tests still reach into the device session's link objects through the window. They call w->Vacomm1() to check the port number, whether the link is active, whether it runs over IP and which socket protocol it uses. They call w->Communicator(), w->Decoder() and w->Getter() to drive or hook the link directly. The session is now meant to own those objects and to expose connection state through its own verbs, so the window should stop handing them out. The tests need to assert the same behaviour through the session: its public state where that is enough, and a clearly marked test-only door where a test really must poke the link.

Today the window tests assert connection state through the port wrapper that the window exposes. Vacomm1().PortNum(), Active(), CommOnIp() and SocketProto() each read the raw TMycomm. Several tests also reach the communicator, decoder and getter through the window, either to register a handler that intercepts a reply or to fire a block write or item read by hand. The window constructor has stopped touching the TMycomm and now builds a TSessionConnection and hands it to SetConnectionSettings. The uploader is attached by the session, and the update page no longer takes a comm pointer. Those window accessors are probably going away, so the test file has to stop depending on them.

For plain state checks the session's public surface is enough. PortNum() becomes ConnectionSettings().SerialPortNum, and Active() becomes Session().Connected(). I'm assuming Connected() reflects the same open state that Active() did, and it's worth confirming that in the session. SocketProto() == protoUDP becomes ConnectionSettings().Kind == TSessionConnection::Udp. CommOnIp() has no one-to-one field. The settings getter derives Kind as Serial when not on IP, so "on IP" is Kind != Serial, and the interface-index test compares that with index > 0 exactly as before. One subtlety: ConnectionSettings() reports Tcp or Udp from the socket protocol. In the constructor the window sets Kind from the interface index, index 1 meaning Tcp and index 2 or more meaning Udp, so the Kind != Serial form still matches across every case.

The harder cases are the tests that genuinely need the internals. The refused-passcode tests check that the communicator's AbortRq() is clear. ChangePasscode and ReadStatus replace decoder handlers. AbortWhileIdle and BlockWriteNak call TxSafe and read LastError and OnError. I could add more public verbs to the session for these, but that would grow the production API just to serve tests. Making the tests a friend of the session would spread coupling across every test. Instead I'll include a small TSessionInternals header whose static accessors take the session and return Communicator, Decoder, Getter and Comm. Every test-only reach then goes through one greppable name. I'll keep calls on the same objects so the behaviour under test doesn't shift.

Edge cases worth keeping intact follow. In BlockWriteNak the OnError chaining still copies the previous handler before replacing it, now through the accessor. That accessor must return a reference, not a copy, or the assignment would be lost. The same applies to the decoder: a handler registered on a copy would never fire. So TSessionInternals must hand out references to the session's own objects. In ReadStatus, GetItem still needs the TMycomm, which is why Comm is among the accessors.

Outside this file, TSessionInternals has to exist with those four reference-returning accessors. The session may also need to grant it friend access to reach its private members, which still needs a look. Once no test uses them, the window accessors for Vacomm1, Communicator, Decoder and Getter can probably go. I'd grep the other test files and benchmarks before deleting them.

The assertions themselves should stay exactly as strong as before. First start gives serial port 1 and not connected. Choosing the friendly COM3 entry yields port number 3. Only interface index 0 is serial. A UDP connect with no answer is still connected with Kind Udp. A refused open leaves the session disconnected. The abort flag stays clear after a refused passcode. A block write after an idle abort asks first and fails with errAborted without sending a frame.